NearestSeedLabeler can only write 8-bit labels today: each seed carries a std::uint8_t label and the output volume is std::uint8_t. That is fine for vessel territories, but it cannot tell apart the individual seeds or samples of one vessel once there are more than 255 of them. We want a 32-bit overload of NearestSeedLabeler::Label, taking std::uint32_t labels and writing std::uint32_t output. It should behave exactly like the 8-bit one, with the same tie rule, threading, progress and output modes. It should also be tested voxel for voxel against a brute-force reference.

Today the labeler exposes Label for std::uint8_t labels and a std::uint8_t output pointer. Internally it forwards to a LabelVolume template that is already parameterized on the label type (LabelVolume<TMask, std::uint8_t>). So supporting 32-bit labels mostly means a second public overload that checks that there are as many labels as seeds and then calls LabelVolume<TMask, std::uint32_t>. The explicit instantiation macro also needs the new signature for each mask type, or the tests will fail to link. The header needs a matching declaration, and I still need to look at that.

I could copy the 8-bit argument check into the new overload or factor it out. It is a few lines: build a message of the form "N labels for M seeds" and pass it to ThrowInvalidArgument. I'll repeat it so each overload reads on its own.

The interesting part is the test. The existing agreement test compares against BruteForce, which gives each voxel the label of the nearest vessel. That reference can't check per-seed labels, because two seeds of the same vessel can sit at the same distance. I need a reference that returns which seed wins. I'll write NearestSeedPlusOne, which stores the winning seed's index plus one so that 0 can mean outside the mask. Ties must follow the labeler's rule: the smaller vessel id wins, then the seed given first. A strict less-than on distance keeps the earlier seed. The id comparison against the current winner's id handles the vessel rule. Distances use the same x times spacing positions as the seeds, compared as squared doubles.

For labels, giving every seed its own number would be too easy: the blocks would never mix equal and unequal labels within one vessel. So every third seed gets i + 1 and the rest get 0. That puts samples of one vessel with different labels into the same block, where any shortcut that assumes one label per vessel would go wrong. Using 0 as a real seed label also checks that it is not confused with background, since the expected value comes from the winning seed whether it is 0 or not. I'll fill the output with 0xDEADBEEF so any voxel the labeler never writes shows up. I'll use the default output mode, so voxels outside the mask must come back 0.

The test should pin down that the 32-bit result equals the per-seed reference voxel for voxel, across every parameter case including thread counts. The comparison reuses SameLabels, which already works on std::uint32_t vectors.